Pitch bend and sustain sent on a device's own MIDI receive channel do not follow the notes. With the global receive channel set to omni (any channel), every note plays on the multi-device controller. Yet a device whose own channel is set still grabs bend and pedal on that channel and moves its own targets. Pedal and bend should go wherever that channel's notes go. A device's own mappings should exist only when its own controller actually takes the notes. Changing the global channel should re-decide this for every device.

Today makeChannelMapping gives a device (which != 0) its own pitch-bend and sustain mapping whenever its channel is set and differs from channels[0]. That check treats a global channel of 0 as just another value. So with global omni and device 2 on channel 5, bend on channel 5 moves record 95, not 93, and the pedal moves 100, not 98. The note routing in AudioEngine::routeNote sends every note to the multi-device controller while the global channel is omni, so the pedal and the notes disagree. There is a second problem. setMidiReceiveChannel rebuilds only the mappings of the setting being changed. A change of the global channel therefore leaves the devices' mappings stale, decided against the old global value.

The fix is to make the rule match the note routing exactly. A device mapping exists only if the global channel is set, the device channel is set, and the two differ. I also want a small helper that rebuilds both the bend and sustain mappings for one setting. When which == 0, setMidiReceiveChannel runs it for every channel setting, because the global channel decides all of them; otherwise it runs it for just the one. I could instead patch the check only in makeChannelMapping, but that leaves the stale-rebuild bug behind. The header comment also needs rewriting, since it still describes the old rule.

The test should set global 3 and device 2 to 5. Bend on 5 should move 95 and the pedal on 5 should move 100. Bend on 3 should move 93, and channel 6 should move nothing. Then, for both global omni and global 5, set only the global channel and reread. Bend on 5 should give 93 and the pedal should give 98. That pins down both the new rule and the rebuild on a global change.